FileReq's file dialog can be finished by the wrong completion. The host may call back, for example from inside adding a file type or presetting the name, while the next dialog is still being prepared. Today that call is taken as the end of the new dialog: a result gets sent for a dialog the user never saw, and the new one is given up. Only a dialog that was actually shown should be able to end.

Right now the open path creates `dialog.picker`, adds the extension list, presets the file name and folder, and then calls `showPicker`. `onDialogFinished` only checks that `dialog.picker` is set. The host can call back into us during any of those preparation calls. A completion left over from an earlier dialog would then find the new picker in place, take it out with `std::move` and act on it, all before the new dialog was ever shown. A second problem: the local `ComPtr` that keeps the picker alive is only taken just before `showPicker`. The preparation calls go through `dialog.picker` directly, and that picker can be released inside any of them.

So I'll take the local reference right after the null check and make every call through it. I'll also add a `dialogShown` flag. It is set immediately before `showPicker`, cleared when `showPicker` fails and we give the dialog up, and cleared again in `onDialogFinished` once it accepts a completion. `onDialogFinished` ignores any completion while the flag is false. I set the flag before the call rather than after because the host may finish the dialog synchronously from inside `showPicker`. The failure branch only resets the picker and clears the flag if `dialog.picker` still holds the same picker, so a dialog opened from inside the call is left alone. The catch path resets the picker while the flag is still false, which is consistent. `addExtensionList` needs the same kind of held reference on its own side.

The test should keep the first dialog's callback. It then fires that callback from `addFileType` while a second dialog is being set up, and checks that nothing is sent and that the second dialog is still shown.